When the baud window opens on a rate above the highest one, it should offer no choice. Today, once a list takes the keyboard focus, its first entry counts as chosen. Set then writes that rate back instead of leaving the typed rate alone. Only an entry the user actually picks should count.

Today frmBaud and frmBaudN5 read their choice from currentRow. frmBaud also refills List2 on List1's currentRowChanged. The trouble is in Qt: a QListWidget that gets the focus with no current item makes its first entry current without selecting it. So a window opened above the highest rate shows no highlight, yet it reports a choice once a list is focused. In frmBaud, List1_Click then fills List2 from the first group, and Set accepts a rate the user never picked. The fix is to treat the selected entry as the choice. I'll add a ChosenRow helper in this header that returns the selected row, or -1 when none is selected. cmdSetting_Click in both windows and List1_Click will use it. List1 will connect on itemSelectionChanged, not currentRowChanged, since focus moves the current row but not the selection.

I'd rather not clear the current item after the focus arrives, because that fights Qt's focus handling. The header comment should say why selection is the rule. The existing tests read currentItem, so they need to switch to the selected row. A new test should open each window above its top rate, give each list the focus after the window is active, and check that ChosenRow stays -1 and List2 stays empty. It should also check that Set keeps the window open and leaves the box unchanged, and that a real double-click still sets the rate.